Saving a score for a song that has rendered tracks but no part in use yields a MusicXML file with no parts. That file is not a valid score. The save should refuse instead, tell the user how to fix it (use a part in Part Setup and press Play), and write nothing.

Right now WriteMusicXml throws a UserError only when the song has no track at all, meaning nothing has been rendered yet. After that check it takes the parts from ScoreParts(song) and goes on to count bars and write the part list. If that vector is empty, the loops do nothing and the output is a score with no part. A MusicXML score has to list at least one part. I'll add a second UserError right after the parts are computed, with a message that names Part Setup and Play. Because this happens before any output, the stream stays untouched. The header comment for WriteMusicXml needs to mention this case. The .mxl container is probably written from the same score, but I still need to check that it fails before any zip bytes go out.

For the test, I'll render with an empty PartSettingsTable and check two things: WriteScore throws UserError, and the stream stays empty. The randomized read-back test can pick settings where no part is used, which would now throw. So each round should force one part's UsePart to true. The Errors.h include can also move into sorted order.